The loader's format summary records, for each line shape it finds, the first line, the last line's text, the last line's number and a line count. Nothing checks that the last line's text stays right when a shape's run is long, or when runs are broken by comments or by lines of another shape. Nothing checks it for a file that ends with either shape, or for a file loaded in several stretches instead of one pass. I want a loader test that pins all of this down, so the report keeps quoting the real last line while the reading loop is being reworked for speed.

Today `runPass` sends a line that does not repeat the previous shape through `st.formats.classify`, which looks the record up by signature. A data line that repeats the shape just recorded goes through `classifyAgain`, with no look-up. Every `kLinesPerCheck` lines (10000) the pass stops for a check, and a refresh copies the records. The pass also returns early once a line starts past `setup.throughLine`, and that is how a stretch of a split load ends. The line text comes as a `string_view` into the reader's buffer, and that buffer moves on as reading goes.

I am reworking the repeated-line path so it no longer writes the record's `lastLine` for every line. Instead it copies the text into a small fixed buffer and hands it to the record at set moments. Those moments are before any other line is classified, before each check, and when the pass ends, including the early return at `throughLine`. If any of these hand-overs is missed, the record keeps an older line, or a view into a buffer that has since been reused. Nothing in the loader tests would notice. So the test has to exercise each of these moments, end to end through `Loader::fullLoad`. A unit test on `runPass` alone would not cover how the stretches' records are merged afterwards.

The file I build starts with 12000 lines of shape A, so the first run goes past a check and well past the reader's buffer. A comment follows, then 9000 more A lines, then three lines of shape B, then 5000 A lines. Optionally two more B lines end the file, which gives one case ending in each shape. Each A line is formatted with `snprintf`, so every line's text differs and a stale last line shows up as a wrong string, not a lucky match. That needs `<cstdio>`. The test tracks the expected last text, number and count for each shape while it builds the file. The comment counts toward line numbers but under neither shape. I expect A and B to be `records[0]` and `records[1]`, and I should confirm that comments never open a record.

I load the file three ways: in one pass, split at half the size, and split at a fifth, at just past half, and at 200 bytes before the end. The last split point falls inside the final run, so a stretch ends in the middle of a run of repeats through the `throughLine` return. Setting `minPartBytes` to 1 keeps the splits from being merged away. `parts` is 1 only when there are no split points.

For each case the test checks `firstLine`, `lastLine`, `lastLineNumber` and `lineCount` for both records. It tags every failure with which ending was used and how many stretches there were. The lines stay far shorter than the copy buffer's `kMaxLineText` limit, so truncation is not what is being tested.